The command-line `render` command draws only the dendrogram. Users also want the study's similarity matrix as a picture, asked for with `--matrix`. Older documents were saved without the matrix. Rendering the matrix from one of those must fail with a clear message telling the user to import the study again. It must leave no file behind, and it must not stop the dendrogram from rendering.

Today `render` takes a document and an output path and hands them to savePicture, which draws the dendrogram as SVG, PNG or PDF depending on the suffix. For the matrix I am adding a parallel path: saveMatrixPicture, with matrixSvgPicture, matrixPictureImage and printMatrixPage. It uses the same screen-like measuring, and the CLI selects it with `--matrix`. I am not overloading savePicture with a mode switch. The matrix has its own layout, and it also needs its own refusal when a document has no matrix, because that refusal uses noMatrixMessage rather than the generic "Failed to save picture" text.

The main edge case is a document written before matrices were stored. The golden medium.klus is such a document, so it serves as the fixture. The test should pin four things. The exit status is 1. stderr is exactly "Sortana: " followed by the no-matrix message and a newline. No matrix.png is created, so the refusal must come before any file is written. A plain render of the same document still exits 0. Probably the CLI's option parsing needs a look too, so that `--matrix` is accepted after the paths.